The font list gives no way to see more about a family than its name and sample line. There is no view of its styles, of a size waterfall, of its characters, languages or files. When no desktop character map is installed, the character map button only reports an error. Users want a per-family details view that they can open from the line's context menu, by double-clicking a line or with Alt+Enter. It should follow the selection while it is open, and it should also cover characters when no external character map exists.

Today the line context menu in TEForm1 offers copying the name, the name tip and the favourites toggle, and nothing describes a family in depth. I am adding a separate top-level details window with tabs. It will live as a member pointer that stays null until the first request, so nothing is built at startup. One entry point, showDetails(int tab), handles every caller. The menu action, the list's double click and an Alt+Return/Alt+Enter shortcut scoped to the list widget all go through DetailsClick, which passes -1 to keep whatever tab is showing. charmapClick passes the characters tab when the external map cannot start and a row is selected. I prefer this to separate dialogs per topic because one window can track the selection: ListBox1Click updates it only while it is visible.

Edge cases: with no selected row, showDetails returns without doing anything, and the menu entry is disabled in LigneMenuPopup. When the window is opened again it is raised and activated instead of being rebuilt. The header needs a forward declaration, the action member and the window member. Tests should cover these: double click and Alt+Enter open the window on the selected family, selection changes follow only while the window is shown, and the fallback opens the characters tab.